The rules for whether an answer's body can be stored as the file are buried inside HttpClient's head handling. These are the content coding, the transfer codings and the Content-Length values. Because of that, they cannot be tested or reused on their own. Move the decision next to the other header parsing so it can be checked against a bare head. The client must keep refusing exactly the same answers, with the same faults.

Today acceptHead does three checks inline once the status passes. First, isIdentityCoding refuses any Content-Encoding other than empty or "identity". Next, it refuses more than one transfer coding, or a single one that is not "chunked". Then it walks every Content-Length through parseContentLength, so a bad or disagreeing value stops with BadLength, and it drops the length to -1 when chunking is present. Each refusal records stopped.coding, except BadLength, which goes through stopBroken. All of this only needs the AnswerHead, so I'm moving it into a bodyFraming function beside readAnswerHead. It returns a small struct holding the fault, the refused header's value and the length. I'm not just adding more predicates like isIdentityCoding, because the length depends on the coding result, and one result keeps the order of checks in one place. isIdentityCoding goes away. The header needs httpfailure.h for AnswerFault, and the libcurl error 61 explanation moves to the struct's comment.

acceptHead then branches on the fault. BadLength keeps going to stopBroken, and the other faults keep going to stop with Failure::Coding and the coding string. Tests should pin several cases against a built AnswerHead. "gzip" should give ContentCoding with the raw value kept. "chunked, chunked" and "gzip" as transfer codings should give TransferCoding with the values joined by ", ". Two differing lengths, or a non-digit length, should give BadLength. A length beside chunked should come back as -1, and a plain consistent length should be returned.